A for loop currently accepts any name as its control variable as long as the name resolves to something. A constant, a procedure, or a variable of a real or other non-ordinal type slips through, and the generated loop then writes into something it should not touch. The checker should reject these cases with a clear message that names the problem, so bad programs are caught at compile time.

Today EvaluateFor sits beside the expression evaluators and, for its control variable, only calls LookUpVariable. That function reports a missing name and stores whatever FindID returned, nil included. There is no check on the kind of ID or on its type, so a constant or a real variable becomes n->id and the loop code writes to it. I'm moving for-loop evaluation into the statements file next to EvaluateCaseRange and declaring it in the header. I'm not growing LookUpVariable, because it also serves plain references, and EvaluateVarRef should not start insisting on ordinals. The reduced comment on LookUpVariable should say only that it looks up a variable.

The new control-variable check reports in order: name not found, ID kind not kIdVar, and type not integer, boolean or char (a null type also counts as not ordinal). Each failure leaves n->id as nullptr, so the loop writes nowhere instead of into the wrong thing. The bounds are still marked as values when both operands are present. Tests should cover a constant, a real variable, and an unknown name as the loop variable, each producing exactly one message, plus integer, char and boolean variables that are accepted.